The RoaringTreemap filter decoder sits in the IVF I/O utilities. Filter decoding is a row-id-filter concern, and DiskANN code, benches, fuzzers and tests all reach into the IVF header to get it. The decoder should live with the row id filter types so callers can depend on that alone.

This file's `run_with_filter` decodes the optional filter bytes with `index_io_util::decode_roaring_filter`. It builds a `row_id_filter::RoaringTreemap`, wraps it in a `RowIdFilter` and hands that to the pass. The header comment names the same function. The treemap and filter types already live in `row_id_filter`, but the decoder and its cardinality sibling live in `index_io_util`. So every caller that only wants a filter also pulls in `ivf/ivf_io.hpp`. I want the decoder next to the types in `base/row_id_filter.hpp`, under `row_id_filter::`. Then the bench, the two fuzzers, the reader test and the SQ tests switch from `ivf/ivf_io.hpp` to that header.

Here I only change the call and the comment. The comment still promises the InvalidInput error with the "invalid RoaringTreemap filter: {}" text. The decoder has to keep that message and error kind, and the existing roaring filter tests pin both. I still need to check that this file's includes reach `base/row_id_filter.hpp`, and whether any other caller of `index_io_util::decode_roaring_filter` remains.